The test helper that runs one firmware upload against the virtual pedal sets the pedal's environment variables, builds the USB link and update thread, and clears the variables again afterwards. Today that ordering lives in hand-written constructor and destructor code. If building the link or thread throws, the variables stay set and leak into later tests. The cleanup also depends on the destructor resetting objects in exactly the right order. The variables must be in place before the link exists, and they must be removed only after the link and thread are gone, in every case.

Right now the `UploadSession` constructor body prepends `TALIX_VP_RUN_MODE=B`, calls `qputenv` for each entry and records the names. It then heap-allocates `QMEBaseLibusb` and `QMEUpdateWriteThread` through `unique_ptr`. The destructor resets the thread, then the link, then calls `qunsetenv` on the recorded names. That order matters because the pedal probably reads these variables when the link starts libusb. The weak point is that cleanup only happens if the full object finishes constructing. If `make_unique` or anything after the `qputenv` loop throws, the destructor never runs and the variables are left in the process.

I want the language to enforce the order. I'll move the set/unset pair into a small private nested struct that sets the variables in its constructor and unsets them in its destructor. I'll declare it as the first data member, ahead of `link` and `updateThread`, which become plain members. Members are built in declaration order and destroyed in reverse. So the variables exist before the link is constructed and are removed only after the thread and link are destroyed, which is the same sequence the manual destructor produced. If a later member's constructor throws, the already-built environment member still gets destroyed. The hand-written destructor can then become `= default`. I'm keeping the struct rather than just reordering the `unique_ptr` resets, because resets alone don't cover a failure part-way through construction.

Other things have to follow. Every `->` and `.get()` becomes `.` and `&member`: `attachLink(&link)`, the `connect` calls, and `thread()` returning `updateThread` directly. The address of a member is stable for the object's lifetime, so the attached link pointer stays valid. The header can drop `<memory>`, and I'll add a comment on the struct explaining why it comes first. A test should check that the pedal reports run mode B during a session, and that a variable passed to `UploadSession` is unset once the session is destroyed.